Several test files check that a call raises a floating-point fault of a given kind, and each does it its own way. One file has a local helper that returns an optional fault kind, and another uses an inline try/catch with a manual "no fault" failure. The failure output differs between them, and in the window-edge loop only the fault check says which case failed, as a bare boolean. I want one shared way to expect a fault, so every test reports a missing or wrong fault in the same readable form. I also want each loop iteration labelled for all of its checks, not just one.

In the sweep tests, `FaultOf` runs the callable, catches `FpFault`, and returns its `Kind()`, or `std::nullopt` if nothing was thrown. The tests then compare that optional against the expected `FpFaultKind` with `EXPECT_EQ`. How a failure reads depends on how gtest prints an optional of an enum. In the `SetY2` fault test the same check is written out by hand as try/catch plus `ADD_FAILURE() << "no fault"`. That is two forms of one idea, and probably more test files would copy one or the other.

I'll move this into a shared test header with a single expect-style call that takes the callable and the expected kind. The obvious alternative is to hoist `FaultOf` as it is, but the optional-comparison form still gives weaker messages than a helper that can say "no fault" or name both kinds. The helper has to be non-fatal. Every caller goes on to check partial state after the fault: `AllWhite`, the fields stored before the bad one, `WinY2` left at 99. An assertion that returned early would hide those checks. Exceptions other than `FpFault` should probably still propagate, as they do now.

In `EqualWindowEdgesFaultAfterClearing`, the `<< equalX` only labelled the fault check. A `SCOPED_TRACE` naming "X1 = X2" or "Y1 = Y2" labels every check in the iteration, including the host and image checks. Once `FaultOf` is gone, `<optional>` is no longer needed in that file. The helper's own behaviour is what a test should pin down: it passes on the matching kind, fails clearly when nothing is thrown, and fails naming both kinds when a different kind is raised.